When an installation fails because its cleanup entries cannot be written to the machine-wide list, the installer withdraws what it recorded. Its AppID still stays registered with any shared packages it joined during the run. The failed product then counts as a user of those packages and keeps them alive. A failed install should let go of the shared packages it newly registered with. Packages it already held before the run should stay as they were.

In FailForUnkeptEntries, the install branch logs the error and calls cleanup->DeleteAllEntries for the AppId, and nothing else. The [Shared_pkg] walk in CInfFile::_SharedPackInfo has already called RegisterSharedPackage for each line, so the AppID stays recorded as a holder of those packages. I can't unregister every package the script lists, because a reinstall may already have held some of them before this run. Dropping those would take away a reference the earlier installation still depends on. So the walk has to remember which packages it joined anew. Before it registers, I check with a query on the package key for the AppID value (HoldsSharedPackage). I record the package only when registration succeeds and the AppID was not a holder beforehand.

The list has to travel from CInfFile through CSetup, which copies it next to InstalledItems in install mode, to the module. ReleaseNewSharedPackages then calls UnregisterSharedPackage for each package and logs success or failure per package, and a failure does not stop the loop. The uninstall branch doesn't change. A test should register P1 for "A" and P2 for "B", walk the section for "A", and expect only P2 to be reported as new. Whether the real uninstall path should also use this list needs a separate look.